The right panel's "Segment" tab is empty today. The Info and Measure tabs show real views, but the third page is only a placeholder widget, so users cannot see their segmentations there or act on them. That includes creating, importing, running AI, applying, exporting, opening in 3D, deleting, and adding, renaming, selecting, hiding or deleting segments. The panel should host a real segmentation view on that tab. It should pass segmentation data, import and processing progress, and the "opening in 3D" state through to that view, and pass the user's actions back out to the rest of the app.

Right now the panel builds three stacked pages. The first two are real views, StandaloneInfoPanelView and StandaloneMeasurementPanelView. The third is a bare QWidget named "segmentationPanelSlot", which a header comment describes as waiting for the segmentation view and its forwarders. The existing test BuildsCardTabsAndThreePagesInOrder checks that this slot exists, has that object name and has no children. It also checks that the tab titles are "Info", "Measure" and "Segment". So the tab is already reachable but shows nothing.

The fix is to build StandaloneSegmentationPanelView in place of the slot, at the same stack index 2. Because the index does not change, selectTab, selectSegmentationTab and the tab strip keep working as they are. The view already exposes updateSegmentations, updateImporting, updateProcessing, updateOpeningSegmentation3D and a family of callback setters. The panel gets one thin forwarder for each of these, all const, and each guarded by a null check on the view pointer, which matches how the measurement forwarders are written. The header needs a forward declaration of the view class and of services::models::SegmentationListData, and the member changes type.

I could expose the view pointer and let callers wire it up directly. I would rather not. The measurement page is reached only through forwarders, and keeping one style means callers depend on the panel and not on the inner page widgets. The forwarders rename a little: importing on the view becomes updateSegmentationImporting on the panel, so the names stay clear next to the measurement calls.

Callbacks can arrive before or after data, and updates can arrive while the tab is hidden. The forwarders simply pass these through, so that ordering is up to the view. The view may rebuild its rows when data or the opening-in-3D state changes, probably by deleting the old widgets later. So a test that reads buttons after such an update has to flush deferred deletes first.

For the tests, I replace the slot checks in the page-order test with a qobject_cast to StandaloneSegmentationPanelView at index 2. I add a new test that does the following:
- Registers the create callback and the add-segment callback on the panel.
- Feeds in one segmentation with id "SEG_1", selects the segmentation tab and shows the panel.
- Clicks the "segmentationCreateButton" tool button, then the "segmentationAddLabelButton" push button, and expects the calls to be "create" and then "add SEG_1".
- Sets importing with a path and expects the "segmentationTaskDetail" label to show that exact text.
- Clears processing, marks SEG_1 as opening in 3D, flushes deferred deletes, and expects "segmentationShow3DButton" to be disabled.

This covers data flowing in, actions flowing out, and the state flags in one pass, and it saves a screenshot. The test needs includes for the segmentation data model, the view header and QToolButton. The object names I rely on come from the view, and I still need to check them against its source.